The qvrviewer help says nothing about reading a file from standard input. Its exit-status text is also written by hand and no longer matches the wording the other tools use. Users need '-' to be documented, and the help should describe exit codes and failures the same way in every tool.

ViewerHelpText today ends with a hand-written line: 0 when the viewer was closed, 1 when no display could be opened, 2 for a usage error. The other tools' help texts (capture, join, split, send) are moving to a shared ExitStatusHelp string. Each tool then adds one sentence naming what counts as a failure for that tool. The viewer should follow the same form. Otherwise each tool's exit-status paragraph drifts on its own. I also add a sentence saying FILE '-' is standard input and is read whole before the window shows.

I insert a blank line, then ExitStatusHelp, then "A FILE that cannot be read and a display that cannot be opened are failures." ExitStatusHelp is probably a const char array, so I wrap it in std::string to concatenate. I still need to check what ExitStatusHelp says about codes 1 and 2, and that the viewer's own return codes match it. A test should compare the full help text, including the '-' sentence and the failure sentence.